Saving edited data from a channel whose header exists but is unreadable or damaged is handled badly. It is either treated as generated data, or the failure names the new header instead of the source. The save should leave the site untouched and report the source header and what is wrong with it.

Today SaveEditedData returns `generated` whenever ParseLoggerFileName or ReadLoggerHeader fails. An existing header that cannot be opened, or whose byte sum is wrong, therefore gets the "Use Save Graph" message. If the source goes bad while WriteRecordSet copies it, staged.Fail records the new header's name. The result also carries only a ready-made errorText string, so the dialog cannot phrase the error by itself or give a damaged file its own word. I am splitting the check. A bad file name stays `generated`. A header read failure is checked again through a CRecordFileImage load to get an errno, with EBADMSG for damage. Zero still means a series that belongs to no logger's files. If the copy fails with EBADMSG, the source header's name is the one I report.

The result struct trades errorText for an int error. The header comment has to say what failedPath and error mean in these cases. The dialog then builds its text with FileErrorText, and existing tests compare errno values rather than strings. New tests cover three cases. One damages the header inside makeFolder and expects notWritten, the source path, EBADMSG, and an unchanged site. The other uses a damaged header and a FIFO at the header's name through the dialog.